Speech is hard to hear over background music: spoken numbers, texts and prompts play at full music level. Games should be able to have the music dip by a set number of decibels while speech plays and come back smoothly afterwards. The game-side recording double must support this too.

This file is the recording double of the audio API. Each call appends a readable line through Record, either plainly for global settings like SetScreenReader and SetOneEar, or prefixed with the voice for per-sound calls like SetGroup. The real library is gaining a global SetDuck and a per-sound SetSpoken, and the game now calls both. It calls SetDuck at startup when the settings ask for a duck, and marks its play-again prompt as spoken. Without matching definitions here, the game no longer links against the double.

I record SetDuck the same way as the other global switches. It is a setting a game test may well want to assert, and because the game only calls it when settings.duck is non-zero, existing expectations probably stay intact. SetSpoken I make a no-op on purpose. Recording it the way SetGroup is recorded would add a line to every prompt's expected calls and break many game tests, for something that only matters audibly. The ramp and level are pinned down by the speech mix test against the real engine instead. I still need to check the game tests to confirm none expect to see the spoken flag.